The user-module sources do not follow one consistent formatting style. Case labels sit flush with their switch, short functions are squeezed onto single lines, and trailing comments use two spaces in some places and one in others. The code should be formatted uniformly so diffs stay readable.

In this file, `frame_width` has its case labels at the same indent as the switch. `has_caption` and `has_menu_bar` are written as one-line bodies. The namespace-closing comment uses two spaces before the slashes. The related header, the drawing code, the desktop setup and the test fixture have the same mixed habits: access specifiers at column zero, long parameter lists past the wrap width, an include list that is not sorted, and uneven spacing before trailing comments. I will apply a single formatter-style convention to all of them. That means indented case labels, one-line functions expanded into braced bodies, a single space before trailing comments, and long declarations wrapped.

No behaviour may change. The switch still returns 0, kBorder, kDlgFrame or kFrame. Each predicate keeps its exact expression. Reordering the includes in the desktop file needs a quick check that no header depends on being included before another. A test adds nothing beyond the existing suite, which should still build and pass once reformatted.